The bulletin board tests, like other test suites, build on shared fixtures through relative or cross-area paths such as "../dialogs/WrittenTestSupport.h". This couples each area's tests to another area's support files. Each test area should instead use a fixture of its own, so the areas can evolve and build independently.

BulletinBoardTest currently derives from tw::test::WrittenTest. It reaches it through "../dialogs/WrittenTestSupport.h", so the comm tests depend on the dialogs test folder's layout. Its SetUp calls WrittenTest::SetUp, then builds the board container and puts the thread and reply serials into it. The book tests have the same dependency. The other suites show the same pattern: login, platform and app tests include support headers from shared/base. I am giving each area a local fixture header. For comm's written tests, that is CommWrittenFixture.h, which provides CommWrittenTest.

I am not copying the helpers into this file. Book and bulletin board tests both need the same Container and PutIn setup, so one local fixture that both share is the right place for it. The change itself is small: swap the include, the base class, and the base SetUp call. The behaviour should not change. The existing tests should still pass as they are, and that confirms the new fixture still does what WrittenTest did, including the base SetUp. I should probably check that CommWrittenTest exposes Container and PutIn, and also check that its TearDown still runs the same cleanup.